Exporting a large scene to PLY is slow and uses too much memory. The writer welds every mesh into a full copy, holds all of those copies at once, and then writes them out on a single thread, even when the export has been given a thread count. PLY export should use the requested threads and stop keeping whole welded copies of every mesh in memory. It should report its time split the same way the other exporters do. The file it writes must be byte-for-byte the same whatever the thread count.

Today WritePly goes over the scene's non-group nodes and calls WeldCorners on each node's mesh. It pushes the resulting WeldedMesh into a vector and adds up vertex and face counts as it goes. Only after every mesh is welded does it check the 32-bit vertex limit, build the header, and stream everything through a BinarySink: all vertices first (position, normal, uvw as nine floats each), then all faces as a count byte of 3 plus three indices offset by a running base. The whole scene therefore exists twice in memory, welded and original, and the weld, the formatting and the writing all run on one thread. Progress is reported twice per part, once after its vertices and once after its faces.

The fix is to split the work so each piece can be welded and written on its own. Once I know, before formatting anything, how many vertices and faces each piece welds to, every byte has a fixed place in the file. I can plan the weld over MeshViews of the nodes with PlanWeld, which gives total vertices and faces plus per-run vertexStart and faceStart. Then ForEachWeldedRun welds each run in parallel. Each worker formats its run into a thread-local buffer and puts it at its final offset with file.WriteAt, so I never hold more than one welded run per thread. Each vertex is 36 bytes and each face 13 (one count byte plus three 4-bit... no, three 4-byte indices). The vertex section starts right after the header and the face section right after all the vertices. I compute those offsets in 64 bits.

I prefer this over keeping the sequential sink with a parallel weld in front. That would still need every welded part alive, or some ordered hand-off, before writing, and writing would stay serial. Writing straight into place needs no ordering between workers. The header goes out with a plain Write followed by Flush before any positioned write, so no buffered bytes can land after or over the runs' data. AtomicFile probably needs a positioned write that is safe to call from several threads at once, and I still need to check that.

Now the edge cases. The vertex limit check against 0x7FFFFFFF still has to come before anything is written, so a scene that is too big fails with the same InputError and leaves no partial file. Because of that check, casting vertexStart[item] to uint32 as the index base is exact. Run-local indices from the weld plus that base must give the same numbers the old running base did, so the plan has to number runs in node order and face order. The per-thread buffer is sized to the larger of the run's vertex and face bytes and reused for both. Progress now arrives from many threads, so it goes through a shared accumulator against the same total of vertices plus faces. That accumulator has to be thread-safe.

Other code has to follow. WritePly now takes ExportOptions for the thread count and the optional times record, so its callers change. Planning time goes into times->normals and writing into times->write, measured with steady_clock. The GLB writer moves to the same scheme and the OBJ writer to a parallel pipeline of text pieces in file order. The binary sink include gives way to little-endian put helpers.

Tests should pin down the result rather than the mechanism. A scene of many small pieces should give several runs and include every awkward corner: smooth and faceted faces, texture vertices that disagree, degenerate faces, out-of-range vertex indices, unused vertices and -0 coordinates. The PLY written should be identical on one thread and on many, and identical to exporting a world-space copy welded whole. Separately, the face runs should cover all faces in order without any two runs sharing a vertex, and a fan of faces around one vertex should stay a single run.